At startup the settings store deletes files that sit beside the settings file and look like save temporaries, guessed from a "<name>.XXXXXX" pattern. That guess can delete a file someone put there deliberately. Meanwhile, a real problem goes unhandled: a stale INI writer lock left by an interrupted run, or put there by hand, can block every save. That can be a file, a link, a pipe or a folder. I want startup to clear only writer locks that no one holds and never touch any other file. That keeps saves working without risking user data.

Today `readWhatCanBeRead` begins with `RemoveLeftTemporaries`. It lists the folder of the settings file and, for each entry named after the settings file plus a dot and six letters, deletes it unless the letters look like a word. It removes only regular files, never links. This is a heuristic over names. Any file of that shape that someone made on purpose, such as a backup with an odd suffix, is lost. It also does nothing about what actually stalls saves, which is the INI writer's lock.

The INI writer takes "<name>.lock" before each write, and "<name>.lock.rmlock" while it clears a stale lock. If a run dies or someone leaves something under those names, the writer gets stuck. It waits for ever on a dangling link, a pipe or a folder. A regular file it cannot read as a lock blocks it until the file counts as old. So I am replacing the temporary sweep with `ClearLocksNoOneHolds`. It looks at exactly those two paths and nothing else, so no other file beside the settings is ever removed. The header comment in the other file needs the same promise, and I am rewording it there.

For each path I use `lstat`, so a symlink is judged as itself and not by its target. An empty folder goes with `rmdir`, and a folder with contents stays because `rmdir` fails. Anything that is neither a regular file nor a folder, such as a link or a pipe, is unlinked. A regular file is opened write-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. I then take both a non-blocking `flock` and an `fcntl` write lock over the whole file, and unlink only if both succeed. Taking both matters because I am probably not sure which lock kind the writer holds. If either lock fails, a live writer owns the file and it stays. If the open fails, for example for lack of permission, the file stays too. Closing the descriptor afterwards drops any `fcntl` lock this process held on that file. That is acceptable only because this runs at the start, before the store has written anything.

One window remains: the entry could change type between `lstat` and `open`. `O_NOFOLLOW` stops a swapped-in link from being followed, and `O_NONBLOCK` keeps a swapped-in pipe from hanging the open. The `QRegularExpression` include is no longer needed. I need `fcntl.h`, `sys/file.h` and `unistd.h` for the POSIX calls.

Tests should pin down several cases. A leftover regular "<name>.lock" with no holder is removed, and so is the ".rmlock" variant. A lock held by another process through `flock`, and one held through `fcntl`, both survive. A dangling symlink and a FIFO under the lock name are removed, and a symlink's target is untouched. An empty folder is removed and a non-empty one kept. A file like "<name>.abcXYZ" that the old code would have deleted is now left alone. After clearing a stale lock, the first save should succeed.